Sorting a text column does the same work twice. It numbers each distinct value before building collation keys, and this happens in two places. The column ranking has a run shortcut that the key builder lacks. I want one shared numbering that skips the lookup for repeated neighbouring values, so both paths stay consistent and fast.

Right now textRanks in the list sort walks the games with its own QHash, a distinct vector and a pointer to the previous stored text. When a value equals the one before it, the function reuses the previous id. TextSortKeys::build has a near copy of that loop without the run check, so every row pays for a hash lookup even in a sorted column. I'll declare one helper in the text header, next to CompareText and RanksInOrder. It takes a count, an accessor returning a const QString reference, and an output vector of distinct texts, and it returns the ids. Both callers will use it.

Inside the helper I compare each value against distinct[ids[i-1]] rather than a remembered pointer. That works for formatted values too, even though the caller reuses a single buffer for them, so the stored-only restriction goes away. The helper checks isSharedWith first and then equality. textRanks keeps its prefetching inside the lambda, using a shared PrefetchDistance. A test should pin that runs, interleaved repeats and count zero all give ids numbered in order of first appearance.